Each undo or redo step currently puts settings back into the panel and also writes them to the processor through the live-edit write paths. The step therefore depends on the live edits, and the live edits expose their internal write helpers publicly only so that steps can call them. I want a step to restore panel settings and nothing more. Sending those settings to the processor on undo and redo should belong to the live edits. The behaviour the user sees, including what gets written and when, must stay exactly as it is now.

Today EditStep::undo and redo take a LiveEdits and a PanelState. For the Fader, Global and ModeSelection steps, apply() sets the state and then calls one of three write helpers on LiveEdits. For a Fader step it calls writeFader(bank, index). For a Global step it calls writeGlobal(global, index). For a ModeSelection step it calls writeCurrentMode, choosing the bank as echoBank(state.echoSelector()) for Ktv and m_bank otherwise. That is why writeFader, writeGlobal and writeCurrentMode are public on LiveEdits. It is also why EditStep forward-declares LiveEdits, and why UndoHistory and EditCommand carry both references around.

I'll move the writing into LiveEdits. It gets public undo(step) and redo(step), which restore through the step and then call a private writeBack that switches on step.kind(). PowerOnField, Reset, Import and Read write nothing, the same as now, and listing every kind keeps the switch exhaustive. EditStep then needs to expose bank(), index() and global(). I thought about keeping a callback parameter on apply instead, but that would leave the coupling in place. The Ktv mode case has to read the echo selector after the restore, which it still does because writeBack runs after step.undo(m_state). The three write helpers can then go private. EditCommand and UndoHistory drop their PanelState and should call m_edits.undo and m_edits.redo. The EditCommand source still needs checking for that. Elsewhere, LiveEdits::toggle returns a ToggleOutcome rather than a message string, and reset() returns nothing, so callers must produce those texts themselves.

A test should pin down three things. Undoing a fader, global or mode-selection step while connected writes the same frames as the original edit. Undoing a Lock, power-on field or Reset step writes nothing. And EditStep::undo on its own changes only the PanelState.